The JSON-lines capture reader needs the whole file as one string, and it builds a full JSON document for every line before it checks anything. A line with a million durations costs far more memory than its text, and a line of very deep nesting should give an ordinary error, not risk a crash. A syntax error only says "not a JSON object", with no position. The reader should stream lines and captures like the other formats and follow the configured durations limit. Memory per line should stay close to the line's text plus its durations. Syntax errors should give a byte position, and when a key appears twice, the last one should count.

Today `Read` takes the full text and splits it with `scan::SplitLines`. For each non-blank line it calls `nlohmann::json::parse` and then queries the resulting object: `durations_us` must be an array no larger than `kMaxDurationsPerCapture`, `carrier_hz` goes through `IntegerIn` plus a separate `carrier < 0` check, and `name` must be a string. Each element then passes through `IntegerIn` against `kMaxMicros` and is appended to the collector. At the end `collector.Finish()` goes into a `ReadResult`. The other readers are moving to pulling lines from a source and handing captures to a sink, and `SplitLines` is going away, so this reader has to move with them.

The real cost is the document. Every number in it is a full json value, so a million durations costs far more than the array of int32 the capture ends up holding. A document also keeps structure for nesting, and that is exactly the depth I don't want a hostile line to control. Making the document smaller would not help. I will use `sax_parse` with a handler that keeps only what the reader needs, which is the three members at depth 1 and the elements directly inside `durations_us`. The durations go straight into a `TIRIntegerArr`. Depth is just a counter in the handler, and deep nesting should end as a parse failure, not a crash. The `parse_error` callback also gives me a byte position, which I can offset by the trimmed prefix so it refers to the untrimmed line.

Keys behave differently under SAX. A second `durations_us`, `carrier_hz` or `name` must reset what the first one set, so that the last one wins; `Begin` clears the member's state on each outer key. Numbers need care. `number_unsigned` above the int64 maximum saturates, which still fails the range check instead of wrapping. Floats, bools, nulls and containers all count as "other" and fail the checks. A container opened inside `durations_us` marks that index bad, and its contents at deeper levels are ignored. A line whose top level is an array or a bare value must still report "not a JSON object". Returning false from `Open` or `Take` at depth 0 does that, and since no syntax position is recorded in that case, the message stays plain.

The durations limit now comes from `options.limits.durations`, and the message is built from it, since the fixed message constant is going away elsewhere. I keep counting elements past the limit but stop storing them, so the count is right and memory stays bounded. The order of the checks stays as before: durations missing or not an array, then the count over the limit, then carrier, then name, then the first bad element with its index. Because `first_bad` is only the first bad index, the message still names the same index the old loop would have. Each non-blank line also goes through `errors.ControlByte` first, as the other readers now do.

Probe only renames its parameter to `head`. I still need to check that `CaptureCollector::Open` still gives me a capture whose durations I can move in, and that `Close` sends it to the sink.

Tests should cover a line nested tens of thousands of levels deep that fails cleanly, duplicate keys where the last one wins both ways, and a syntax error whose byte number counts leading blanks. They should also cover the count over a small configured limit, a huge unsigned duration and a negative or float carrier rejected, nested arrays inside `durations_us` reported at the right index, top-level arrays, and a control byte reported before parsing.